The stream-rotation test for the recorder repeats itself. Each of the four video fixture builders (H.264, MPEG-4, MJPEG and uncompressed Y4M) copies the same steps: run a parser over the fixture, split out the units, build a video media type and set whether the stream is inspected. The rotation test also writes audio in two places with the same loop, once while interleaving with video and once to drain what is left. I want this duplication folded away so that adding a format or changing how audio is fed means one edit. The test's behaviour must stay the same.

Today each builder (H264, Mpeg4, Mjpeg, Uncompressed) declares its own splitter, makes a VideoStream, fills units through Split on the fixture, and then calls VideoInfoType with a subtype and a format read from the parser. The only differences are the parser type, the subtype, whether the stream is inspected, and how width, height, bit depth and frame time come out of the parser after splitting. H264 and Mpeg4 set inspected to true and check that the sequence or layer info is not null. Mjpeg and Uncompressed leave it false. Uncompressed derives the frame time from the Y4M rate rather than using kFrameTime.

That split of common and varying parts suggests a template over the parser type. It would take the fixture, the subtype, the inspected flag and a callable that turns the finished parser into a VideoFormat. Each builder then shrinks to a lambda holding just its format logic. The EXPECT_NE null checks stay inside the H264 and Mpeg4 lambdas, so they still run after splitting. I considered giving the parsers a shared interface that reports the format, but that would mean changing production classes to suit a test. A lambda keeps the difference local. The format has to be read after Split, since the sequence or layer info only exists once the parser has seen the units. Calling format(parser) after Split keeps that order.

In NewNameMidStream there are two copies of the audio loop. Inside the video loop it writes every audio unit whose start is at or before the video sample's start. After the video loop it writes all remaining audio units. Both build a TestSample marked as sync and assert S_OK on WriteAudio. I plan a lambda that captures nextAudio and writes up to a given time. The drain then calls it with the largest REFERENCE_TIME, which means pulling in limits. The comparison stays `<=`, so the interleaving order is unchanged. With the maximum time as the bound, every remaining unit passes.

There is one catch. ASSERT_EQ cannot be used inside a lambda that returns a value, because gtest's fatal assertions expand to a plain return. So the lambda returns the first HRESULT that is not S_OK, and the caller wraps each call in ASSERT_EQ(S_OK, ...). A write error still aborts the test at the same point. Since the lambda stops at the first failure, nextAudio is left at the failing unit, but the test ends there anyway. The lambda has to be defined after nextAudio and after the recorder it uses.

Order matters around the switch. audioBeforeSwitch is read from nextAudio right after the audio for that frame has been written. The lambda updates the same captured variable, so the value recorded is unchanged. The switchAt search for a sync unit on inspected streams stays as it is.

No new test is needed, since this is a refactor of the test itself. The existing parameterised cases over every video format and audio pairing should keep passing, and the ffmpeg-judged output files should still decode with continuous times across the rotation. That they still pass is the check that the types, the inspected flags and the audio interleaving have not changed.